The object names on the archive window and its children are unclear and don't match each other. The dialog is called "TForm8" and the text box is "Memo1". The buttons and the print-font menu use capitalised names like "SortButton" and "PrintFontMenu". These names give no hint of what the widget is, and their style doesn't match the rest of the code. Anyone finding widgets by name in tests, style sheets or debugging tools has to guess. Each name should say what the widget is and follow one lower-camel-case style across the application's windows.

Right now the ArchiveWindow constructor sets the dialog's object name to "TForm8" and the QPlainTextEdit to "Memo1". The four buttons are "SortButton", "PrintButton", "OkButton" and "SaveButton", and the font QMenu is "PrintFontMenu". The class members are already named clearly (m_text, m_sort, m_print, m_ok, m_save, m_fontMenu), so only the runtime object names lag behind. The other windows (main window, check form, payee list) have the same issue: "TForm1", "TForm2", "Memo1" and so on. I'm renaming all of them in one pass so every window uses one scheme.

For this file I'm naming the dialog "archiveWindow" and the editor "archiveText". The text is prefixed because the payee list also has a plain-text editor. A bare "text" or "memo" name would be ambiguous if someone searched the whole application. The buttons only need lower-camel case ("sortButton", "printButton", "okButton", "saveButton"), and the menu becomes "printFontMenu". Button names are looked up as children of their own window, so "okButton" or "printButton" appearing in several dialogs does no harm. I'm leaving the window title, geometry, flags, fixed size and signal connections untouched. Object names don't affect layout or behaviour, only lookup.

The risk is anything that looks these widgets up by name. That includes findChild calls, objectName-based style sheet selectors, and tests that locate the Sort or OK button by string. I still need to search the project for the old strings, "TForm8", "Memo1", "SortButton" and the rest, and update each match. A stale lookup would quietly return null instead of failing to compile. A test should build an ArchiveWindow and confirm that findChild finds each child under its new name. The dialog's own objectName should be "archiveWindow". The test should also confirm the old names no longer resolve, so any leftover reference is caught.